The state-restore fuzz target still describes the plugin's settings with the old oversampling-only struct and setters, so it no longer matches how the processor holds its settings, and it never exercises the new DC filter setting. It should cover every setting with choices, the DC filter included: start each run with the DC filter on, so a restore that lacks it must turn it off, and expect a save to carry DcFilter="on" only when the filter is on. That keeps the fuzzer checking the restore path the plugin actually ships.

Today each fuzz run sets Drive to a NaN bit pattern and fills an OversamplingSettings with playback 4, rendering 2 and low-latency filters. It then feeds the input to setStateInformation and checks four things. Drive stays in 0 to 1 unless it is untouched. The settings pass isOnOffer. Only an envelope with the magic number changes anything. A save parses back to the same values and bytes. expectedText builds the save text with snprintf, and it adds Oversampling only when playback is not 1, RenderOversampling only when rendering is not 0, and OversamplingFilters="low-latency" only for low-latency filters.

The processor now holds its settings in one table of values, read through getSettings and set with setChoices. There is also a DC filter setting. The fuzzer has to follow that. I'll build the starting values with SettingsValues::with for oversampling 4, render oversampling 2, low-latency filters and dcFilter 1. Starting with the DC filter on matters. If an input holds no DcFilter attribute, a correct restore has to put the filter back to off, and the unchanged check would not catch a restore that skips it. expectedText reads each choice with valueOf and keeps the same omit-when-default rules. It adds DcFilter="on" only when isOn reports the filter on, so the whole string still has one spelling per state.

getSettings returns Drive as well as the choices. Drive is already checked on its own by its bits, and its starting value is a NaN. If the comparisons kept that number, settingsAfter == settingsBefore would probably never hold, because NaN never compares equal. So I'll add choicesOf, which resets Drive to its range's default and leaves a value of choices alone. Then the settings comparison covers only the choices, and Drive's bits are compared separately. The reopened processor's settings go through choicesOf too before they are compared with settingsAfter.

isOnOffer spelled out the allowed factors and filter families by hand. That duplicates what the settings table now declares, and it would need a new clause for every setting the table gains. I'm dropping it from this target. My understanding is that a setting can only take values the table offers, but I still need to look at how SettingsValues and the state parser hold out-of-range numbers before I rely on that. If they can hold one, the check has to come back in a form that reads the table, not a hard-coded list.

checkEnvelope now takes a SettingsValues in place of the old struct, and it probably passes it on to expectedText. The include moves from DriveParameter.h to SettingParameter.h. The other tests move the same way: the state test cases use playbackAt and add DcFilter rows, and the oversampling and menu tests switch to the shared helpers. The fuzz target has to keep compiling next to them.

What the fuzzer should pin down after this: an input without the magic number leaves Drive's bits and every choice as they were, DC filter on included. Any restore that succeeds saves to exactly the text expectedText builds for the restored Drive and choices. That save restores into a fresh processor to the same Drive bits and the same choices, and saving again gives the same bytes. Starting that fresh processor from the non-default values, not the defaults, means a setting dropped in either direction shows up.